The helper that wraps every GTK/GLib C callback body is called `guarded`. That name hides what it does when an exception escapes, which is treat it as a shell fault and panic. It should be renamed so that call sites say plainly that a throw means a crash and not a silent recovery.

The template in the gtk platform namespace runs a callback body inside a noexcept wrapper. It catches `std::exception` and treats anything that reaches it as a shell fault. The name `guarded` suggests the exception is absorbed and execution goes on. Someone reading `ColorSchemeWatch::on_read` or `on_changed` could believe a throw there is harmless. Renaming the helper to `panic_on_throw` makes the consequence visible at every use site. I'll also reword the comment so it says the wrapper panics.

This is a pure rename, and the behaviour, the signature and the `decltype(body())` return forwarding stay the same. Every caller has to move together, and they are spread across many files: menus, dialogs, the tray icon, DBus menu, single instance, window-state saving, the dispatcher, and the setup scheduler that qualifies it as `gtk::`. A leftover caller simply fails to compile, so a full build catches any I miss. No new test is needed beyond the existing suite still passing.